Some user-facing messages can't be translated because they are built from fixed string literals that translators never see. One example is the error reported when no speech model exists for a language. Those messages should reach the translation files so non-English users see them in their own language.

In PocketSphinxEngine::start, when model(language) finds nothing, the delegate is told it finished unsuccessfully. The message is a QStringLiteral, "No speech model for %1 was found in %2.", with the language and modelFolder(language) filled in. A literal like that never reaches lupdate and can't be translated at runtime. The same pattern turns up in other code, such as Transcriber, RecorderError, the audio output reasons and subtitle titles, and I'm fixing those in the same sweep.

PocketSphinxEngine is probably not a QObject with a tr() of its own, and I want one approach that works everywhere. So I call QCoreApplication::translate with an explicit "PocketSphinxEngine" context and include QCoreApplication. The %1/%2 placeholders stay inside the translatable text, so translators can reorder them. The failure path still returns a RecognitionHandle holding nullptr. A test should check that a missing model still reports failure and that the message names both the language and the folder.